The Host interface is how the program talks to the user. It covers messages, the new-track and split choices, and the rotation prompt, but it has no way to ask for a file to open or a place to save. Code that needs a path has to reach past the interface, so it can't be scripted in tests or run headless. I want open and save dialogs on Host. A caller should be able to give a title, the file types on offer, a starting folder and a proposed name. It should get back the chosen path and type, or nothing when the user cancels.

Host has pure virtual methods for every user interaction, and the cancellable ones return an optional for cancellation, for example AskRotation and ChooseSplitParts. File selection is missing, so any open or save path probably sits outside the abstraction. I'll add OpenFileDialog and SaveFileDialog in the same style. Each takes one request struct and returns an optional result, rather than a growing argument list. The request holds the title, a list of filters (a name plus an extension without the dot), a 1-based filterIndex for the type shown first, a std::filesystem::path folder and a proposedName. The result carries the path and the 1-based index of the type the user picked. The save path needs that index to choose the output format even if the typed name has no matching extension. I'm keeping the index 1-based to match native dialog conventions, and I'll comment that so callers don't pass 0. The header now needs <filesystem>. I'm also clarifying the ChooseSplitParts comment: the dialog stays open while nothing is selected, so a returned list is never empty.

Every Host implementation must now override both methods. The scripted test host gets queues of open and save answers, returns nothing when a queue is empty, and records each request. Tests should pin down that cancelling leaves state alone, and that the recorded request carries the expected filters, the index and the proposed name. The real and headless hosts still need a look.